Today every program that maps files silently survives a mapped file being cut short on disk: the lost bytes read as zeros. That suits the game, whose level would otherwise go unsaved. A tool, though, should end rather than write its output from zeros. Surviving should be something a program opts into, for the whole process.

As things stand, the SIGBUS handler (InstallHandler) is probably installed by the mapping code itself, so every program gets zero-filled pages. I want to turn that into a static opt-in on MappedFile. The game calls it in WinMain next to CFailedWritesNotFatal. The existing child-process test calls it before mapping. Without the call, the default SIGBUS ends the program. A test could pin that down too, by checking that a child which does not opt in dies.

While I'm in the handler, a few more fixes. It calls sysconf on each fault in one of our mappings, so I'll read the page size once at install into g_Page and use that. For a fault outside our slots, restoring the previous handler lets the fault happen again. A SIGBUS sent with kill does not happen again, though, so when si_code is at most zero I raise it again. Separately, ReadWhole treats a pread error like end of file and keeps the zeros. A real error should unmap, keep errno and return MAP_FAILED.